When a helper program runs past its time-out, the runner never ends it. It only keeps the process to be reaped later, so a stuck helper can go on working, for example deleting records, long after the caller has given up. The timed-out helper should be asked to stop, given a grace period, and then ended by signal if needed. The caller should learn how it ended.

Today the runner starts the helper, waits up to the time-out, and on expiry keeps the process. StopHelper then reaps it if it has ended, or leaves it to be reaped later, and never blocks the caller. The header comment even promises that a helper is never killed. That is the problem: a submit that timed out may still be deleting records in the background, and the caller cannot tell what it did. I am adding a separate EndHelper(graceMs) and keeping StopHelper as it is, because StopHelper's promise not to block suits destruction paths. Ending the helper has to wait, so it needs its own blocking call with an explicit bound.

EndHelper first waits up to graceMs for the helper to end on its own, since the caller has already set the state file's Stop flag. It then sends SIGTERM and waits up to kTermGraceMs (2000), or graceMs when that is shorter, and finally sends SIGKILL. It returns a HelperEndResult: heNone when nothing was kept, heOnItsOwn, heTerminated, heKilled, or heNotEnded when even the wait after SIGKILL fails. In the heNotEnded case the helper stays kept so it is reaped later and never becomes a zombie. Once the helper has ended, GetExitStatus and GetSignal have to describe that ending, and the process must no longer be kept, so GetProcessId returns 0. A test should pin down that a timed-out load sets Stop, that the helper is gone before Load returns, that the process id is cleared, and that the helper's own exit status is recorded.